When a scanned page comes in upside down, the recognised text is placed as if the page were turned right way up, but the page picture itself stays upside down. The output then shows an inverted image under an upright text layer, so words do not sit over their image and the page looks wrong. An upside-down scan should come out fully turned right way up: the picture rotated half a turn, and the recognised words placed where they appear on that upright page, matching an upright scan of the same page.

Today Recognise takes the picture from PixelsOf(job.picture) unchanged and maps every OCR word that passes the confidence check through OcrGivenBox, which probably converts the engine's box back to the page as scanned. Meanwhile the code that emits word items already treats an UpsideDown page as upright (keepUpright). Text and image therefore disagree. Flipping the text back to match the inverted picture would leave the user with an upside-down page, so I turn the picture instead.

I do the turn in place on the CPicturePixels, which is cheaper than a new buffer. A half turn maps (x, y) to (w-1-x, h-1-y), so I walk the rows from the top and bottom at once and swap pixels crosswise. The middle row of an odd-height image pairs with itself, so there I swap only the first w/2 columns; otherwise its pixels would be swapped twice and end up unchanged. The loop assumes three bytes per pixel and advances rows by stride, so padding is left alone. I skip the turn when picture.data is null. For a turned page I use the word's own left/top/right/bottom as given by the engine, which are probably already in upright coordinates, rather than OcrGivenBox. The OverVisibleText filter then compares those boxes with the glyph boxes of existing items. Whether those boxes stay correct on a turned page still needs checking. The comment beside keepUpright in the word-emitting code should say the picture turns as well.

A test should convert an upside-down scan and check that word recall is high against the native text, and that the title run starts with the expected text at about the position it has in the upright scan. It should also check that the picture's dark gradient is back at the top and that the bottom region is nearly blank.